When someone picks another GitHub owner or projects folder while a project action is still running, the action should behave as if it belongs wholly to the list it started in. Each step should speak of the owner and folder that were current when it began, and it should drop its result once they change. Today each part checks a bare counter in its own way and reads the projects folder from the store whenever it needs it, so the steps of one action can disagree about which list they serve. It matters because a late download could record a location in the wrong list.

The action coroutine in `ProjectActions::perform(StoreAction, QString)` captures `store_.generation()` as a number and builds a small `stale` lambda that compares it with the store's current value after every wait. It resolves the working folder through `store_.folderOf(*project)`, which reads the projects folder from the store at that moment. After a successful download it calls `refresh_.recordNewLocations(location)`, and that call probably looks up the owner and folder itself. So one action reads three separate things from the store at different times: the counter, the folder and whatever the location recording reads. Nothing ties them to the same list. The same counter comparison is also written out by hand in the group `perform`, in `syncAll` and in `recheck`.

The refresh cycle, the status-check pass and auto-save are moving to one idea. A run takes the owner, the projects folder and their generation once, as a `ListScope` from `store_.scope()`, and asks `scope.stale()` after each wait. Where only the generation matters, the store hands out a `Generation` from `currentGeneration()` that answers `stale()` itself. `RefreshCycle::checkStatuses` and `recordNewLocations` now take a scope instead of consulting the store. The project actions have to follow, or they would be the one place still mixing a live folder with an old counter.

In the single-project action I take the full scope, because this path needs the folder too. I resolve the folder with `project->dir(scope.folder)` instead of `folderOf`, and I pass `scope` into `recordNewLocations`. The location recorded after a download is then measured against the same folder the clone went into, even if the person changes folders while it is being written. Every `stale()` check becomes `scope.stale()`, so the early returns stay where they are and only what they consult changes. The group action and syncAll never read the owner or folder themselves, and recheck reads only its folder. For those a `Generation` is enough, and `generation.stale()` reads better than comparing two integers. I leave `recheck`'s folder lookup alone for now. That folder is found before any wait, but it still needs a look to see whether it should come from a scope too.

I keep the order within the action as it is. The row goes to working before anything waits, so a second press finds it taken. The scope is taken just before that, so nothing can change between the snapshot and the first resolved path. The outside-the-projects-folder failure still happens without waiting. If the scope has gone stale by the time the folder lock is granted, the action returns without touching any row, as it does now.

There is one point to watch. Copying a `ListScope` into a coroutine frame must keep a way back to the store's live generation, or `stale()` could never turn true. I assume `scope()` and `currentGeneration()` are built for that, since the refresh `Run`, `CheckPass` and auto-save already rely on them. The remaining call sites of `generation()` and `folderOf` elsewhere need a check in case they should move too.

A test should change the projects folder while a download is in flight. It should assert that no location is recorded and no row is set in the new list. It should also assert that the clone went to the folder under the original projects folder. A second test should switch owners during `syncAll` and during a group action, and confirm that no further projects are started once the generation changes. The existing stale-return behaviour for pull, save and sync should be pinned down too, so that nothing shifts.